When a signer's certificate was issued by a CA, and the NSS database or a PKCS#11 token holds that CA's and the root's certificates without their keys, signing with it embeds only the signer's own certificate. A verifier that trusts just the root then cannot build a path to the signer. Signatures made from the database or a token should carry the issuers found there, for both adbe.pkcs7.detached and ETSI.CAdES.detached. OpenSSL, trusting only the root, should accept them. `cert list` must still offer only the signer and never the authorities.

Right now `ListToken` walks every CKO_CERTIFICATE object and drops any certificate without a non-empty CKA_ID. For the rest, it decides whether a key stands behind the certificate by matching private-key ids. When logged out, it also accepts a public key with the same id, or any certificate that `X509_check_ca` says is no CA's. It then keeps only RSA or EC keys. Each survivor becomes a record straight away, so the record's `chain` is only ever filled from the own store's .chain file. Token and database records carry no issuers, and the issuers themselves are skipped, often before they are even parsed, because CA certificates in a database or on a card commonly have no CKA_ID.

My fix is a two-pass listing. The first pass parses every X.509 certificate object into a small per-certificate structure with its id, DER, parsed cert and a `signs` flag. A certificate without an id simply has `signs` false, but it stays as a candidate issuer. The second pass builds each signing certificate's issuers with `CCertificateChain::Build` from all the token's certificates and stores them nearest first in `chain`. I update the `CertRecord` comment to say so. I prefer this to embedding every certificate on the token, which would leak unrelated certificates into signatures. I also prefer it to fetching issuers from elsewhere, which isn't our job and may not be reachable.

There are a few edge cases. When logged out, a CA certificate must not pass as a signer. The existing rule only treats non-CA certificates as keyed unless a public key matches, so the authorities stay out of `cert list`. The key-type filter still applies only to certificates that have an id. `ERR_clear_error` still runs after every certificate that parses. I still need to check that the signing path embeds `chain` for token and NSS records as it does for the own store. Otherwise the listing work never reaches the CMS.

The fixtures need issued signers. `TestToken` and `TestNssDatabase` each get `AddIssuedSigner`. The token gets an EC P-256 signer whose key has CKA_ID 03, plus root and CA certificate objects without keys. The database gets an RSA signer with its key, plus the two authorities as CA certificates. Both expose `Dir()`, and `IssuingRootPem(dir)` returns the root as PEM for OpenSSL. The certificate helper gains `IssueCertificate`, which signs under an issuer's name and key. `MakeCertificate` becomes a thin wrapper over the same builder.

The test lists certificates first. Both issued names appear with their sources, the NSS one as "RSA 2048", and nothing starting with "Issuing " shows up. It then signs one job per case: NSS with adbe.pkcs7.detached and the token with ETSI.CAdES.detached, with the PIN coming from a file. For each, it takes the newest byte range with the signature-check helpers and writes the signed bytes and the DER message beside the PDF. It parses the message with `d2i_CMS_ContentInfo` and collects the common names of `CMS_get1_certs`. Sorted, these must be exactly "Issuing CA", "Issuing Root" and the signer's name, so no missing issuer and no stray extra certificate goes unnoticed.

Finally, `openssl cms -verify -binary` runs against the written data, with `-purpose any` and the root alone as `-CAfile`. It must exit 0, which proves the chain is complete rather than merely present. pdfsig must also still report "Signature is Valid.". `SCOPED_TRACE` names the certificate so a failure points at the right source.